When a replacement file commits, the name it gives the written file just before the rename is worked out by following the target's links a second time. Links were already followed when the replacement was opened. If a link on the way to the target changes in between, the commit can pick a name in another folder, or a name that differs from the one the recovery lookup expects. That lookup uses the open-time answer. The name used at commit should come from the same resolved target the replacement was opened against. The folder rule should be defined once, not copied.

Today `NamedBeforeRename` takes a target, runs `FollowLinks` on it, and builds a name from the resolved path. The name is the containing folder, then "/", the prefix, and an eight-hex-digit FNV-1a hash of the file's own name. `ReplacementFile` also resolves in its constructor and keeps the result in `target_`. It works out `folder_` with its own copy of the same slash rule: "." when there is no slash, "/" when the slash is at position 0, otherwise everything before the slash. In `Commit`, the `own` name comes from calling `NamedBeforeRename(target_, prefix_)`, which runs `FollowLinks` again on a path that is already resolved.

That second resolution is the cause. It costs extra lookups, and it is a second reading of the filesystem at a later time. If a component of `target_` becomes a link after the constructor ran, `own` can land outside `folder_`. The random fallback names stay in `folder_`, so the two disagree. The `linkat` into another folder might fail or put the file somewhere unexpected. The name would also stop matching what the open-time resolution promised.

I'll split the work into two helpers. `FolderOf` holds the slash rule once. `NameBeforeRenameOfResolved` hashes the last component and joins it with `FolderOf` and the prefix. The public `NamedBeforeRename` keeps its signature and behaviour: it resolves and then delegates. `Commit` calls the resolved variant directly, and the constructor uses `FolderOf`. I thought about having `Commit` build the name inline from `folder_`, but that would copy the hashing. Adding a flag to `NamedBeforeRename` would change a signature other callers probably depend on. The hash takes `resolved.rfind('/') + 1`. When there is no slash, npos plus one wraps to zero, which gives the whole string, the same as before.

Tests should check that `NamedBeforeRename` still returns the same strings for a bare name, a file in "/", and a nested path. For a resolved path, the public function and the commit-time name should agree. A test that swaps a folder for a link between construction and `Commit` should find the pre-rename name still in `folder_`. Other callers of `NamedBeforeRename`, such as recovery code, probably need no change, but they need a look.